Labels now appear in the render view, but hovering over one still shows the plain arrow cursor. Nothing signals that a label can be grabbed and dragged with the left button. The cursor should turn into the hand over a label and stay the arrow elsewhere.

When no button is held, CRenderView::OnMouseMove always loads IDC_ARROW into m_cursor. Its comment says the overlays would set the hand, sizing or rotate cursor, but none of them is drawn yet. Labels are now drawn, and the scene starts a label move when a press hits one: GlScene::onMouseDown checks GlLabels::hitTest first and sets operation 33. So the hover cursor should agree with that hit test. I call GlLabels::hitTest(point) and pick ViewCursor::hand when it returns something other than -1, otherwise ViewCursor::arrow, and map the choice through cursorHandle. Using the same hit test as the press keeps hover and drag consistent. The drag branch stays as it is.

The colour bar, scale bar and legend still have no cursors. I rewrite the comment to say that they join once those overlays are drawn. A test should check that the view reports the system hand cursor at a label's hit-rect centre and a different cursor just outside its corner. It should also check that a left press there starts operation 33 with the hand showing.